Every processed block updates twelve level meters through the full level-showing path. That path makes range checks that the processing's own levels, always between 0 and 1, never need, and the work costs as much as clipping a short block. The block path also takes the plug-in lock again, although the host's process call already holds it for the whole block. I want per-block feedback to be cheaper, with every meter still ending each block on exactly the value the normal path would give, including clamping where a meter's range is narrower.

Right now ShowBlockFeedback loops over feedback.meters and calls ShowLevel on both meters of each pair with meterLevelLeft and meterLevelRight. ShowLevel is written for any value: it handles the first level specially and otherwise stores Clamped(level). ProcessChannels and RunInSubBlocks each open an IScopedLock on pluginLock. If the host's process call really holds that lock for the whole block, which I should confirm for every entry point, these inner locks are only recursive re-entries. I drop them and leave a comment in ProcessChannels saying the lock is held by the caller.

For the meters I add a helper, ShowMeterLevels, with a cached flag, feedback.metersTakeUnitLevels, which starts false. On the slow path it calls ShowLevel as before. It then asks each meter, through a new TakesUnitLevelsAsGiven, whether it has kept a first level as its default and has a clamp range covering all of 0..1. The flag is true only if every meter says yes. Once the flag is set, and both levels are +0 to 1, the helper calls StoreUnitLevel, which is SetValue with no checks. I test the levels with !signbit and <= 1.0, so -0.0 and NaN fall back to ShowLevel. I do this instead of making ShowLevel itself cheaper because ShowLevel has to stay correct for any caller and any value. Only this caller knows its levels are unit-range.

The test should run many blocks at several amplitudes, once with every meter clamped to 0..1 and once to 0..0.5. After each block, every meter should hold the first level as given on block 0 and min(level, highest) afterwards. Its default should stay the first level. With the 0.5 range the flag never turns on, so clamping must still happen.